The service-guide tests have grown repetitive. Several of them declare a one-off struct only to describe their table of cases. Other checks are written out as a run of near-identical EXPECT lines. There are also two matrix writers that do almost the same thing: one fills each cell with its own coordinates, and a separate helper fills every lane with a flat value except 3 → 7. I'd like the file tidied so cases read as plain tables, one matrix writer covers both needs, and closely related damaged-guide checks sit together. Test behaviour must stay exactly as it is today.

Right now the file has two ways to build a service matrix. WriteMatrix writes n×n records, each holding origin × 100 + destination. WriteFlatMatrix writes n×n records holding `days`, except record 2 * n + 7, which holds `longest`. With rows read one after another, that record is origin 3, destination 7. Beyond those two, ServiceDaysDisplay's test writes its own 100-record matrix of 2s inline. That makes three copies of the same loop. I want a single WriteMatrix that takes an optional `days` and a `longest`. With no `days`, it keeps the coordinate encoding. With `days`, it writes that value everywhere and `longest` at o == 3 && d == 7. For n = 10, that is record 27, the same cell WriteFlatMatrix picked. The inline loop in DaysAndTypeOfTheLane becomes WriteMatrix(tmp, 10, 2, 2). Every cell is then 2, as before, since `longest` is also 2.

The case tables are the other source of noise. FindServiceTerminal, DaysAndTypeOfTheLane, the damaged-lane cases and MissingTornAndMismatchedFiles each define a local `struct Case` for a single loop. I'll turn these into arrays of std::pair or std::tuple and loop over them with structured bindings. The field names then live in the binding rather than a type nobody else uses. I considered keeping the structs for the self-documenting names, but the bindings give the same names at the point of use. One struct carried a comment saying a cut of 0 removes the file. That comment moves above the table so the meaning isn't lost.

The strings of single checks get the same treatment. GetTerminalCode has five expectations and GetServiceDays three, each differing only in arguments, so each becomes a small loop over pairs. Each loop streams its inputs into the failure message so a failing row still says which one. The inline comment "would read row 4 otherwise" belongs to the 3 → 11 case. It moves above the loop, reworded to say that terminal 11 of 10 would read row 4.

A few details need care. In DaysAndTypeOfTheLane, the old loop took each case by value because ServiceDaysDisplay writes laneServiceType back into the lane, and the test checks that write. The binding must stay `auto` by value, not `const auto&`. The lane is then a mutable copy and the call can still fill it in. The function-pointer field in the damaged cases can also live in a tuple, since captureless lambdas convert to `void (*)(LaneService&)`. In the terminal-code loop I'll spell out `std::vector<std::pair<int, const char*>>`, because a braced list of mixed string literals would not deduce a single pair type.

DamagedGuide's first two tests share the same fixture state. The first checks that the lane as set up, and an empty LaneService, report no fault; the second damages copies of that lane. I'll fold them into one test whose name covers both halves, so the clean baseline and its damaged variants read as one story. The trailing rewrites that set 3 → 7 to 61 and then -1 now go through WriteMatrix too.

The includes need <optional> for the new parameter, and <tuple> and <utility> for the tables. Nothing under test changes, so the test set only has to keep pinning the same behaviour. That means the same expected codes, day strings, fault fragments and file names. The refactor is right if every assertion still runs against identical inputs, including the 3 → 7 cell at 60, 61 and -1.